The screens reach the clip shelf in a roundabout way. appState mirrors the shelf's pinned id, loop candidate, new ids and processing ids as its own properties and also hands out the shelf object. The clip operations take whole clip records, not ids, so QML cannot call them directly. Adding a role means editing an enum, a name table, a switch and a row struct, which is easy to get out of step. I want the QML singleton `ClipShelf` to be the one place the screens read. It should publish `pinnedClipId`, `loopCandidateId`, `newClipIds`, `processingClipIds` and `count`, each notifying only when its value changes. Its operations should take clip ids and ignore unknown ones. Each row role should be declared once.

Today ClipShelf is a QAbstractListModel with a Role enum starting at Qt::UserRole + 1. A Row struct has one named field per role. roleNames() lists each role by hand, and a static value() switch maps a role back to its field. freshRows() fills every Row field from clips_, the processing and new sets, the pinned id and the switch's active clip. After each field update, assign() refreshes the rows and emits a catch-all changed(). AppStateModel then copies pinnedClipId, loopCandidate, newClipIds and processingClipIds into its own properties during refresh(). It converts the id sets with its own textList helper, exposes the shelf through clips() and offers setNewClipIds.

The duplication is the real problem. Every shelf field is published twice, and appState has to re-derive the loop candidate on every refresh. A role has four places that must agree on order and name: the enum, roleNames, value() and the Row struct. QML also cannot pin, rename, restyle or delete by id, because those operations take ClipMetadata.

I'll make the shelf publish its own Q_PROPERTYs. pinnedClipId is text that is empty for none, and newClipIds and processingClipIds are QStringLists built with textList, which moves here from AppStateModel. loopCandidateId is kept as a cached QString. assign() computes the candidate and emits loopCandidateIdChanged only when the id differs, in place of changed(). For roles, I'll use one constexpr table of name plus reader function, with role i equal to kFirstRole + i. roleNames loops over it, and freshRows builds each row as a vector of QVariants, one per table entry. The clip id is at column 0, and indexOf and refreshRows' same-ids check read it there. I could keep the enum and only tidy the switch, but then order and names still live in several places. The table makes a field one entry, and the header comment can point to it. A reader gets a small RowInput holding the shelf, the store, the active clip id and the clip. Because the stage-label reader calls restyleStageLabel with a QString id, that function switches to taking a QString.

Edge cases. value() must return an empty QVariant for a role outside the table, and get() must do the same for an unknown role name. The loopStyle role still yields an undefined variant when the stored name does not parse. stageLabel stays empty unless the clip is processing. The id overloads of togglePin, rename, restyle and remove look the clip up and do nothing when it is not listed. I'll connect the recorder's lastSavedClipChanged and processingClipChanged signals in the constructor. Their handlers run on a later turn of the main queue, guarded by self_ (probably a QPointer), so a shelf destroyed in between is never touched. Where that recorder news is handled today still needs a look, so it isn't handled twice.

Elsewhere, the header drops the Role enum, the QSize include and probably the changed() signal, and gains the properties, their signals and QStringList. AppStateModel loses the mirrored properties, clips() and setNewClipIds. ImporterModel and LibraryModel take the shelf (and the store) directly. Any listener of changed() and the QML that read appState.pinnedClipId and similar properties need updating to the singleton.

Tests should pin down a few things. roleNames must yield the same thirteen names at the same role numbers as before. Each role must read the expected value for a sample clip. dataChanged must fire only for a changed row, with a reset only when the id list changes. loopCandidateIdChanged must fire once per real change. Id operations on an unknown id must do nothing. A recorder save must show up in the shelf only after the main queue runs.